The MediaDrainStep.FitsThePicturesRhythm test is fragile. Its "not known" case expects a step in the steady clock's native tick type, while every other case uses microseconds. It should build and compare the same way on every platform, whatever tick the steady clock uses.

Today `least` is `FacadeEvents::kMediaDrainInterval` cast to `steady_clock::duration`. It then initialises the `step` field of `Case`, which is `microseconds`. `std::chrono` allows an implicit duration conversion only when no precision is lost. Where the steady clock ticks in nanoseconds, which is common, turning that value into `microseconds` inside a braced initialiser is probably rejected at compile time. Where the tick happens to be microseconds or coarser, it builds. So whether the test compiles depends on the platform, not on the drain logic it is meant to check.

The fix is to cast `kMediaDrainInterval` straight to `microseconds`. Then `least` has the same type as the field and as the other expected steps. I could widen `Case` to `steady_clock::duration` instead, but all the other cases are written in microseconds, and the step under test is probably compared in those units too. Widening would spread the clock type through the table for no benefit. If the interval is not a whole number of microseconds, the cast truncates, so I should check what the code under test returns for an unknown picture interval. The test should still pin down that a zero picture interval falls back to the drain interval. I'll also realign that row's comment with the others.